Today the only way to add another trading account is to log in from the main window, which replaces the session that window is running on. Users want a "Conectar nueva cuenta" action on the accounts section of the system menu. It should open a separate connection window that starts on the broker the main window uses, and it should still open if it receives malformed data. Logging in there should add the account, with its password, to the account list and menu in every open window. The main window's live session, its stored session and its stored token should stay exactly as they were.

The account tests build a `LoggedInWindow` over a `LocalStorage` only. Its window gets whatever label, route and secret store the constructor defaults to, so each test window has its own secrets. That is enough while there is only one window. A connection window is a second instance of the app over the same storage, and it has to share the secret store with the main window for passwords to travel between them. So the helper needs an optional shared `SecretStore` and must pass the main label and root route explicitly. Existing callers stay unchanged because the parameter defaults to null.

The risk is that the connection window runs an ordinary `AuthStore::login`. Left alone, that would write its own auth, selected broker and session token into the shared storage and secret store. The next time the main window starts, or reacts to a storage change, it would pick up the new account's session instead of its own. The `LayoutStore` already decides ownership with `!isSecondaryWindow(ctx.windowLabel())` and only lets the main window write layout keys. The session stores probably need the same rule for a window labelled like `modal_…`, but I still need to check how they decide it today. The account list is different: it is exactly what should be shared.

I considered having the modal hand its result back through a request key, the way detached tabs ask to be reattached. That would mean a second login path in the main window and a round trip before the menu updates. It seems simpler to let the modal log in normally, persist only the broker list, and rely on the main `BrokerStore` reacting to storage changes. Then the menu rebuilds to "Cuentas (3)" on its own. Passwords must still go to the secret store and never into the stored broker key.

The edge cases I care about start with the route `/auth/connect?data=%7Bnot`. The view has to log "Error parsing modal data:" and still show a login form rather than fail. With no usable data, it should start on the main window's selected broker, uuid "a". The new account belongs to a broker, Gamma, that the main window did not have, so the list must grow to three entries, not replace one. The `"login": 13.0` the form submits has to end up as the string "13".

The test should pin all of this down in one scenario. A main window logged in with token "tok-11" on broker "a" is paired with a `SystemMenu`, and a modal `test::Window` shares its storage and an in-memory `SecretStore`. The modal gets its own fake transport that answers `/app/auth/login` with token "tok-13". After the login, the main `activeBrokers()` should end in login "13" with password "pw-13", and the menu header should read "Cuentas (3)". The main `liveToken()` and `liveBroker()` should still be "tok-11" and "a". The stored auth value should be byte-for-byte what it was before. The stored broker value should still select "a" and must not contain "pw-13". The cached `SessionSecrets::tokenKey()` in the shared secret store must not have picked up the new account's token; in this setup it stays empty.

Beyond the test file, `ConnectModal` with a `loginForm()` accessor has to exist, and the shared test window needs a constructor taking label, route and secret store. I will include the connect modal, local storage, secret store and session secrets headers.